The warning for a registration inside an undecidable #if/#ifdef/#elif group says the program stops when the guest calls the function. With the test runtime, the failure actually comes at start, before the guest runs, and names the function. The warning should say so, and keep the note that a user's own runtime fails only at the call.

In ReportConditionalRegistrations, each position in `undecided` gets a warning built from describe(position). The warning explains that the native index lists the registration, so the guest's function at that address is not translated. It then says that if the build leaves the registration out, the program stops when the guest calls it. That last claim no longer fits the test runtime. As I understand it, that runtime now checks at startup that every indexed native is present and stops before the guest runs, naming the missing one. I should confirm that in the runtime code.

I'm keeping one warning that covers both cases rather than splitting by runtime, because the scan can't know which runtime will be used. The test runtime fails early and names the function. A runtime of your own finds nothing at the address when the guest calls it. The advice at the end stays the same: write it outside the group, or under #if 0. Any test that matches the exact warning text needs updating, and should pin down the new wording about stopping at start.